Reading a few rows of a column from the host costs far more than it should. Every read settles every observed loop-free gate stage that feeds any part of the touched words, even when the rows read depend on only a small part of them. Settling a carry or borrow chain inside a word also always runs the full general pass. A read should settle only the gates whose results the read rows actually show, and chains that only carry should settle quickly. The values read must not change.

Today a read settles the observed stages listed in `observedOfWord[wordStart[w] .. wordStart[w + 1])` for every word it touches, and nothing records which bits of the word each stage serves. A read of a few rows therefore pulls in every stage behind the whole 64-bit word. I will add `observedBits` to `GatePrograms`, parallel to `observedOfWord`, holding the bits of the word that each stage is needed for. The read path can then pass bit positions instead of word indices and skip stages whose bits do not meet the range read. The builder in `orderGates` also has to fill `observedBits`. It now joins single loop-free operations of one depth that write the same half-word into one stage, and a joined stage's bits should cover all of its operations. I still need to check that the merged closure keeps those masks right.

In `settleChain` each bit is described by `p0` and `p1`: its value when the bit below is 0 and when it is 1. Six doubling rounds compose these maps, and only then is the real lower bit, taken from the top of `words[op.dst - 1]`, applied. When `p0 & ~p1` is zero, no bit inverts the one below, so every map is a constant or a copy. Then `p0 | (p1 & in)` is exactly the carry out of adding `p0`, `p1` and the incoming carry, so a single addition settles the whole chain. I need the carry out of bit 63, so the sum is probably done in the wider `WordPair`, and the carries are recovered as `sum ^ p0 ^ p1` shifted right by one. Bits outside `op.mask` already have `p0 == p1 == old`, so they stay constants and fit this case. Inverting chains still take the general loop. Since `below` is now needed earlier, I compute it once and widen it to the `all` mask only for the fallback.

Tests should compare the fast path with the doubling loop on random non-inverting maps, with both values of the bit below, including a carry that runs through bit 63. They should also check that reading any subset of rows returns the same values as settling everything.